The LHA reader only expands "-lh5-" entries. Archives that use the same scheme with a different dictionary size ("-lh4-", and the "-lh6-" and "-lh7-" that current LHA tools write) are refused with "Unrecognized compression method". Users cannot list, test or extract those entries. We want to list, verify and expand them as an opt-in extended format, with the default still refusing them as it does today. Damaged data in these formats must fail with the usual clean errors, never a crash. Packing stays "-lh5-" only, and a request to pack with another dictionary is refused as before.

Today the Huffman/LZ engine is built around one dictionary. StartHuff5 allocates each working array with make_unique at a fixed size: the window is 16641 bytes, positionTable has 257 entries, charLen has 511 and charTable has 4097. A few arrays are members of fixed size, namely positionLen (129), positionFreq (28) and tFreq (38). ExpandLZH5 takes only a byte count. The test helper SingleSymbolBlock writes the position-length count as a hard-coded 4-bit field. That width is a property of "-lh5-" alone, and so is the size of the position alphabet.

The variants differ only in window size, in the number of position codes, and in how many bits carry the count of position lengths. The bit-level reader, read_position_len and the table builders should work unchanged once those values are runtime parameters and not constants baked into array sizes. I plan a small dictionary descriptor with the bit width, the size, PositionCodes and PositionCountBits, with one instance each for Lh4, Lh5, Lh6 and Lh7. ExpandLZH5 gets an overload that takes a descriptor, and the existing overload keeps "-lh5-".

Memory is where I have to choose. One option is to grow every array to the "-lh7-" maximum. That would make each "-lh5-" run, including compression, pay for a much larger window. The other is to keep the per-array unique_ptrs and size each by the dictionary. I prefer a separate memory object, sized for the dictionary, that owns the storage and lends raw pointers to the engine from StartHuff5 to EndHuff5. EndHuff5 then only nulls the pointers, and the engine members become plain pointers. The fixed arrays positionLen, positionFreq and tFreq move into that object too. The positionTable fill in read_position_len should use a named table-bits constant, not a literal 256. Both code paths then follow one ownership rule, and the "window is null after the run" check in Unpack still holds.

The edge cases are at the alphabet boundary. A position symbol just past the last code must raise ELZHBadDecodeTable. So must a count of position lengths above the alphabet size, which read_position_len already rejects with its N > nn check, but only when nn is the dictionary's own value. A copy from exactly the full dictionary distance must reach real history. If the window were smaller than the dictionary, that copy would read zeros. A stream from our packer on short input never sends position lengths beyond the longest distance it used, so it should decode identically as "-lh4-". A longer text that reaches further back must fail cleanly under "-lh4-". Truncated or bit-flipped "-lh6-" and "-lh7-" data must end in a bad table, unexpected end, or bad CRC, never anything else. Flips should avoid bytes 0 and 1, because changing the block size can make a single-block entry end early without any error.

Beyond the engine, the method ids colh4, colh6 and colh7 need expansion dispatch that passes the right descriptor. Listing and extracting these entries should sit behind the extended-format opt-in, and compression must keep throwing EPelkanUnrecognizedCompressionMethod for them. The fuzz seed writer should gain decoder seeds for the new methods, taken from real corpus entries.

The tests should cover each dictionary with a synthetic stream that copies from the full dictionary distance, and the two over-alphabet rejections. They should show "-lh4-" reading our short packed output and rejecting the long one. They should check that compress refuses the three other methods. They should list, verify size and CRC, and expand the explzh, lha_unix and jlha archives, including the far-copy ones. Last, they should feed truncated and flipped streams and check that each fails with an allowed message.